Windows that work with test requests (import, copy, adding parameters, deletes and status updates) have no way to get those request services from their model factory. Every other area, such as portaria, proposta and relatórios, is reachable there. Expose the request services through the window's model factory the same way, created on first use and shared afterwards, so controllers stop building them by hand.

The model factory interface has one pure virtual getter per area: Pesquisa, Portaria, Proposta, Relatorios and others. TModelFactory implements each with OnFirstUse over a member shared_ptr, so a service is built on the first call and the same one comes back after that. Test requests have no entry. The request status step is now served by the update-solicitação factory, which the dispatch delete and the expedição entity call directly. A window controller still has no factory getter for request services.

I'll follow the existing pattern and not add a one-off accessor. That means a forward declaration of the request factory interface, a pure virtual getter with a short comment in the same style, its override in TModelFactory, and an FSolicitacao member. The implementation file then includes the concrete TSolicitacaoFactory header and adds a one-line OnFirstUse body. Because the getter is pure virtual, any other class or test double that implements iModelFactory has to add it too, and that still needs a look. A test should check that two calls to Solicitacao() on one factory return the same pointer, and that separate factory instances do not share it.